Our executables, including the app, the device simulator, the test runners and the benchmarks, can be killed by SIGPIPE when a peer or pipe closes while they are writing. Output piped to a command like head has the same risk. Each of them should carry on instead, treating the failed write as an error rather than dying silently.

This file is the benchmark for building scene nodes and text labels. Its main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and hands over to Google Benchmark. Nothing here changes how the process handles SIGPIPE, so the default action applies. If stdout is piped into something that exits early, or a socket peer goes away, the process probably dies with no message. The fix belongs in the same place in every main. For this reason I use one shared helper, vv::ignoreBrokenPipes in platform/process/Signals.h, rather than scattering raw signal calls or depending on per-socket flags such as MSG_NOSIGNAL, which would not cover stdout.

I call it first in main, before QGuiApplication exists and before any thread could start, so the disposition is in place before the first write. The app, devsim, GUI test runner and the other benchmarks get the same one-line call. The helper's own implementation still needs a look, to make sure it is a no-op where SIGPIPE does not exist. A test should run a child that writes to a closed pipe and confirm it exits normally with a write error rather than by signal.